The event codec only handles name/value lists whose flags say "unique names". Lists packed with names unique per type are refused on unpack, and lists that contain empty numeric arrays are refused too, because of the zero words the packer leaves after the list. We need to read and write both kinds exactly as the packer does, so that such events can be handled and forwarded unchanged.

Right now readList accepts only a flags word equal to uniqueNames. It returns a bare vector of members, so the nested value has nowhere to keep its flags. Duplicate names are checked by sorting the names alone. Unpacking refuses any bytes left after the list. That also rejects valid input, because the packer counts a length word in the sizes for each empty numeric array, never writes that word, and appends one zero word per such array after the outermost list. I'll have readList return a Nested that carries its flags. The reader and the writer get the list constants and the flag check from a shared header rather than each defining their own. The duplicate check sorts (name, type) keys through uniqueKey, so a list with unique names per type can legally repeat a name under different types. The maxNesting constant moves to EventCodec.h, and the header comment here points there.

For the empty arrays, the reader counts them in m_emptyArrays and exposes that count through emptyArrays(). The size check for each pair has to add back the length words that were never written. The unpacker then expects exactly that many trailing words and requires every one of them to be zero. ListWriter mirrors this by taking the flags and counting the same arrays. I also want operator== on Nested to compare flags. Tests should cover a round trip for both flag kinds, empty arrays at top level and nested, duplicate names across types, and trailing bytes that are nonzero or of the wrong length.